Opening a book and ordering its records is slow on large books. Much of that time is probably spent in a comparison-based stable sort over items that can each be reduced to a single 64-bit key. I want a faster way to put such items in order by that key. Its result must be exactly what a stable sort would give, with equal keys staying in the order they came in. The listing and search order must not change, and the speed-up only counts if that stays true for every shape of key.

Today, items that have to go in key order, as the search name order does through searchNameLess, are put in order with std::stable_sort. When every item can be reduced to one unsigned 64-bit key, a least-significant-digit radix order is linear in the count. It is also stable by nature, because each pass scatters items in arrival order. I am adding it to a header of its own, radixOrder.h. It takes a span of items, a reusable scratch vector, and a function that yields the key, so callers can keep the scratch across calls instead of allocating every time. A single generic routine fits better than hand-tuning each comparator, because the keys are already computed as integers.

The risks sit in the shortcuts a radix order usually takes. It can skip a pass when every key agrees in that digit. It can fall back to a plain sort when the run is too short for the passes to pay. It has to handle the top bit correctly, since the keys are unsigned. And after an odd number of passes the result may be left in the scratch buffer and must be copied back into the span.

So the test compares the radix result against std::stable_sort on the same items, using a fixed-seed std::mt19937_64 and a mask per case. The cases are: keys that differ only in high bits; keys that differ only in the two lowest bits, so many are equal; keys that differ everywhere; a middle byte together with bit 63; all keys equal; and a run of only 100. Each item carries its arrival index. Comparing whole items then checks stability as well as key order.